Reading length-prefixed texts (a 4-byte count followed by the text) works only through a MemoryStream. Code that already holds the raw bytes, such as the tree-item loader going through many stored values, has to wrap them in a stream and catch exceptions when data is cut short. I want a way to read such texts straight from a byte view. It should fail softly on truncation, leave the view untouched when it fails, and agree exactly with the stream reader.

Today ReadTextView takes a MemoryStream and gives a view into its bytes. It throws StreamError when the count or the text runs past the end, and a count of zero or less gives an empty text after only the count is consumed. For per-record parsing in a hot loop I would rather not build a stream or use exceptions for control flow. So I am adding a free function, TakeText, next to ReadTextView. It takes the byte view by reference and returns a bool. On success it drops the count and the text from the front of the view. It needs four bytes for the count, treats a count of zero or less the way the stream reader does, and checks the count against the bytes left after the prefix before slicing. Comparing with bytes.size() - 4 after the size check avoids overflow. On failure it returns without touching the view.

Since the point is equivalence, the test should compare the two directly rather than restate the rules. I write "abc", an empty text, a raw count of -1, and "tail". Then for every prefix length of those bytes I read them both ways in lockstep. The two readers must succeed or fail together, give equal texts, and keep the view size equal to stream.remaining(). On failure the view must equal what it was before the call. Cutting at every byte covers truncation inside the count and inside the text.